A till that sends text faster than the main window handles it makes the client service post events that nobody has taken yet. We want that backlog kept within bounds without losing lines. The tests need a receiver that behaves like the main window, one that takes each text and discards it, so a flood can be measured.

The only receiver the test helpers have now keeps every ClientServiceEvent it gets, along with the thread that handled it, in a QList guarded by a QMutex. That suits tests about order and threads. In a flood test it misleads: storing every text makes the receiver's own memory grow, and taking the lock on each event slows delivery. The memory the test wants to watch is what ClientServiceEvent::Backlog counts, the events posted but not yet taken. So I want a second, minimal receiver that drops each text the way the main window does.

That receiver overrides customEvent. It checks the event type first, and only then casts to ClientServiceEvent and compares the notification with socket_get_text. Every other notification is ignored. The count is a std::atomic<qint64>, so the test thread can poll it while the receiver's thread is still delivering, with no lock involved. This needs the atomic header in the helper file. A test built on it should probably check two things: every line the till sends is eventually counted, and the backlog's event and byte totals stay bounded while the till keeps sending.